Today a caller can only find out whether a string of a given length fits into the keypad's string unit table, through the internal room check. There is no public way to ask how many units a new string could still take in the current format. A new editing layer, probably meant to show the user remaining string capacity, needs that count. The count must match the allocator's own notion of which units are free.

HasRoom counts free units inline. It takes AllocatableUnits(format), which gives 1..255 for the chained format and 0..127 for the block format per the header comments. It walks from range.first up to but not including range.end and counts each unit whose kUnitMark is not kUnitInUse. Then it adds the units in `releasing` that fall inside the range and are currently in use. That first count is exactly what an editing layer wants to show, but it is buried in a file-local helper. I'll lift the loop into a public FreeStringUnits(table, format), declare it beside AllocateStringUnit, and have HasRoom call it before it adds the releasing units. Keeping one loop means the displayed count and the room check cannot drift apart.

The function excludes units outside the allocatable range, such as unit 0 in the chained format. That range is only what the header comments say, so it still needs a check in AllocatableUnits. The include rules already gain an "editing" layer allowed to use model, so the dependency is permitted.

Tests should pin three things:
- an empty table gives the full range size for each format;
- marking units in use lowers the count;
- a unit marked in use outside the range does not change it.